The testing helper that moves a face off its edges takes a face index counted over all of a shape's faces, and throws when that face is not planar. That is awkward now that face checking decides whether to run side by side from how much work the faces are, with planar faces counting for much less than curved ones. Tests need to break a chosen plane in shapes that mix planes and curved faces without knowing where the planes fall in the kernel's face order. The helper should take the index among planar faces only, under the name `plane_moved_off_its_edges`.

Today `face_moved_off_its_edges` copies the shape, maps every face with `TopExp::MapShapes`, picks face `index + 1` and raises `value_error` if its surface is not a `Geom_Plane`. The caller must know the global position of a planar face. That is easy for a box, where every face is a plane. It is guesswork for something like a box fused with a sphere. The new `side_by_side` weighting counts a plane at `kPlaneCheckWork` against 1.0 for other faces, so tests of that path probably want exactly such mixed shapes, with one plane made invalid, and a check that the verdict still fails whichever way the faces are checked.

Rather than keep the old signature and have tests search for a planar index themselves, I let the helper count planes only. I walk the copy with a `TopExp_Explorer` and skip faces whose surface does not downcast to `Geom_Plane`. I decrement `index` on each plane until it reaches the wanted one, then translate that plane one unit along its normal with `UpdateFace`, keeping the face's location and tolerance, and return the copy. If the loop ends without a match, it throws `index_error("no such planar face")`. The `value_error` case goes away, because a non-plane can no longer be chosen. The name changes to `plane_moved_off_its_edges` so no caller keeps the old meaning of the index by accident. The explorer, unlike the indexed map, does not remove repeats, so a face reached twice would count twice. That probably does not arise in the solids the tests use, but it needs a look.

The Python tests that call the old name have to be moved to the new one and their indexes recounted among planes. A test should pin down that an index past the last plane raises `IndexError`. It should also pin down that breaking a plane in a mixed shape makes the checker refuse it, both below and above the side-by-side work threshold.